Reading the data points block of a SOR trace allocates a buffer close to the size of the rest of the file. It then copies every 16-bit point into that buffer, even though the points are only read back or written out again. For large traces this is wasted memory and time. The points should be used where the file already holds them. Spreading, writing and setting samples must still produce the same results.

Today ReadDataPts resizes block.points to Remaining()/2 as an upper bound. It copies each group's words in with ReadU16leArray, records group.first as a running count, and trims the buffer at the end. That is an allocation about as large as the rest of the file plus a full copy. The groups sit back to back in the file, and each one's points are preceded by its three-word header (the u32 count and the s16 scale). So if I take each group's points as a span into the cursor's bytes, a group's first point is its word offset from the first group's points. That offset includes the headers between groups. The points member then just views from that start for first plus count words. Copying into a packed buffer would keep the allocation this change is meant to drop.

The cursor needs a ReadWords that returns the bytes, and ReadU16leArray can be rebuilt on top of it. The points may sit at any byte alignment and are little-endian. Consumers therefore have to take raw bytes: the spread routines, the AVX-512 path (indexing by 2 * first), and WriteDataPts, which writes bytes directly. SetSamples still needs an owning fill. Edge cases: zero groups, or a failure on the first group, leave start null with zero words. A failure partway through keeps the groups read so far. Tests should cover multiple groups with correct first offsets, an odd-aligned buffer, a truncated block, and a byte-identical round trip through the writer.